Failures from the SQLite layer carry no error kind. Whatever the request was, a statement that fails to prepare, bind, step or commit, a database that will not open, or a column read with the wrong type is the node's own fault, not the caller's. Without a kind, the HTTP layer cannot tell these apart from request mistakes, and it is moving to pick status codes from the error kind alone. Every database failure should be marked as an internal fault, so that the API answers with a server error and not a client error. Message texts stay as they are.

Today every error this wrapper builds is a bare `ContextError` made from a message: `last_error`, the open failure, `exec`, `check_bind`, `step`, `type_error` and the `COMMIT` in `SqliteTransaction::commit`. The nul-byte check in `open` does the same through `fail`. None of them sets a kind, so they probably all carry the default, likely `ErrorKind::Unknown`. Until now that was hidden: handlers such as `get_settings` and `update_settings` called `reply_error(500, ...)` with a hard-coded status.

The API is dropping the status argument and mapping through `http_status(error)`, which switches on `error.kind()`, with `Unknown` moving to 500. From then on, the kind of an error is what decides between 400 and 500. So any database error that stays unclassified depends on a fallback, not on a decision. I want these errors to say plainly that the node is at fault, because a broken or locked database, a failed commit or a schema/type mismatch has nothing to do with what the client sent.

I could tag the kind at each caller in the stores. Every store method would then have to remember to do it, though, and the SQLite wrapper is the one place that knows these errors come from the database. So I'll add a small helper in the anonymous namespace that builds a `ContextError` with `ErrorKind::Internal`, and route every SQLite error through it, `last_error` included. Callers that add context keep the kind. A caller that really knows better, such as `finish_verify_download` reporting a task that changed underneath it, can still pick its own kind, `Unavailable` in that case. For the nul-byte path I'll use the kind-taking `fail` overload directly. The path is the node's own configuration, so that check is also internal.

There are a few edge cases. In `open`, the handle may be null, and then the text comes from `sqlite3_errstr(rc)`. That branch must get the kind too, not only the `sqlite3_errmsg` one. In `exec`, the message buffer is freed before returning, so the helper has to take the already-copied string by value. `type_error` keeps its exact text ("Invalid column type ... at index: ..., name: ...") and changes only the kind. Elsewhere in the same effort, file-system failures on the node's own files (config save, temp and final file removal, reading a downloaded file) get `Internal`. Cancellations get `Cancelled`. The swarm-info failure is forced to `Internal` in its handler. Other callers of this wrapper that assume a kind probably still need a look.

Tests should pin the kind, not just the message. A statement that fails to step, a bind that fails, a commit outside a transaction and a wrong-typed column read should each yield `ErrorKind::Internal`, with the message text unchanged. An API test could check that a database failure reaches the client as 500. The removal tests already check `Internal` for a failed removal and `Cancelled` for a stop.